The person sheet window should be saved to and restored from the layout file like other child windows. That means its position, size, the shown person (number and name) and the family tabs it has open. Nothing checks today that the stored values match the real window. The library-call broadcast test waits a fixed short time and can fail on a slow machine. It should wait until the second history entry appears, with a bounded limit.

The broadcast test clears backupRunning and then sleeps a fixed 60 ms before expecting the history to be {1, 1}. On a loaded machine the queued broadcast may not have run by then, so the check is timing-dependent. I would poll instead. The loop waits 20 ms at a time, stops as soon as HistoryList() has two entries, and gives up after 100 rounds. The later EXPECT_EQ still reports a real failure.

For the layout file, the sheet needs two things from the person-sheet layout header. One fills a common value map and a family value map from a sheet. The other lists the layout kinds, the first of which has a class name that has to match the one ChildWindowClassName gives for the sheet, so that restore finds the right window type. The test includes that header after closing the anonymous namespace and then reopens it. It attaches a toolbar, shows person 5 as "Hans Vielfach", and sets the geometry to 700×500. It expects Top and Left from the actual geometry(), because the window manager may move the window. Height and Width must be exactly 500 and 700, PERS must be "5" and PERSNAME the name. Family entries are keyed by index in order: 17, 18, 19 for this test person, probably the family numbers. The values are strings, so the map compares exact text. I still need to check that the toolbar setup with an empty second argument does not change the geometry.